Every shot today flies one fixed path that the battlefield works out from the cannon's nose, the start velocity, gravity and wind, and the spell only acts at the end of that path. That makes a spell that changes in flight impossible, such as a meteor that breaks into fragments at the top of its arc. I want spells to be able to shape their own flight. A shot should still start from the cannon's nose with the aimed velocity and end in the usual impact resolution, and the AI should be able to pick such a spell when it pays off.

Right now `resolveShot` takes `getShotTrajectory` for the aim and hands the finished point list to `resolveImpact`. The projectile has no say in the path. So the model has to hand the flight over to the spell. I'll work out the nose with `getCannonNose` and the velocity with `getShotVelocity`, then pass both to a new `resolveFlight`. That calls `projectile->fly(*this, start, velocity, gravity + wind)` and sends what comes back to `resolveImpact`. `Projectile` still needs a `fly` method. Its default should probably just return `createTrajectory`, so that existing spells land exactly where they do now.

A splitting spell also needs the path up to the apex and the velocity it has there. I don't want a second copy of the stepping loop, because the prefix has to match the full path exactly. So both `createTrajectory` and `createTrajectoryToTop` will go through one private `flightPath` with a `stopAtTop` flag. It stops after pushing the current position when `speed.y + acceleration.y < 0.0`, meaning the next step would be the first to fall. A step that leaves the vertical speed at exactly zero keeps going, because the comparison is strict. If the first step already falls, the list holds only the start and `reachedTop` is true. If the loop ends first, by hitting something or by `MAX_TRAJECTORY_STEPS`, `reachedTop` is false and `speedAtTop` is left untouched. `createTrajectory` passes dummy outputs and behaves as before.

`ShotChooser` needs to score each row of the spell table against a whole flight, not a fixed array of three spells. The header needs the new declarations.

Tests should cover these cases:
- the path to the top ends at the apex and reports the velocity there;
- a shot that falls from its first step returns just the start;
- a shot blocked before its apex reports that it never reached the top;
- plain trajectories are unchanged;
- the chooser picks the meteor when three spread-out, weakened opponents can only all be reached by its fragments.